The headless runner spends a long time on long runs that only produce hashes, because it plays the whole frame range on one core while a second core sits idle. When no PNG pictures are asked for, it should use both cores: the later part of the run goes on at the same time as the earlier part. The output must be the same as a single-process run. That means the same hash lines in frame order, the same presentation text and the same exit status. It also means stop signals and write failures are reported as they are today.

Today FrameOutput::open takes only the runner options. It sends the hash lines either to a hash file or, for "-", to standard output, and takes every frame in one process until finish writes out and puts the file in place. The runner entry point now works out a split frame. It forks a child that starts at the split while the parent stops there, so FrameOutput has to know which side it is on. I give open an optional later-part pointer and keep it only when the split actually started, so an ordinary run behaves exactly as before.

In the child, the hash lines must not go to the real destination. If a hash file was asked for, they go into the part's memory buffer, and hash_path_ is set to "-" so no file is put in place. In the parent, finish decides whether to join. It joins only when the drain succeeded and the run ended for the output reason with STATUS_DONE on the frame just before the split. Any other ending, such as an earlier failure, a stop signal or a shorter range, stops the child instead. A new private join_later_part waits for the child. If the child was stopped by a signal, the end becomes a signal end. Otherwise it appends the child's hashes and text, and the run ends with the child's status at split − 1. If the join fails, the hash file is finished with EIO and the headless failure status is returned. take_frame reports every frame number to the part.

Tests should check several things. Split runs should produce byte-identical hashes and status compared with unsplit runs, both to a file and to "-". A run with --every should keep the correct stride across the split. Stopping a split run should report correctly, and a failure before the split should not leave the child running.